There is no way to see how much SQLite work the table layer does. Only a running total of VM steps exists. We want counts of statements prepared, statements stepped, rows read and rows written, readable and resettable from outside. That lets tests and profiling confirm that an operation such as rebuilding, salvaging, checking a schema or reading a definition does no more database work than expected.

In this file, the Column helper calls sqlite3_prepare_v2 and sqlite3_step directly. Raw prepare and step calls, with sqlite3_prepare_v3 in place of sqlite3_prepare_v2 in TTable::Prepare and the rewrite statement, appear in TTable::Prepare, TTable::Step, ReadDefinition, the salvage walker's TStatement and TSalvage, CheckSchema, and the rewrite statement. Any counting I add to one of them leaves the others uncounted. Instead, I route every prepare and step in the layer through thin wrappers in TableInternal: PrepareV2, PrepareV3 and Step. The wrappers bump shared atomic totals and return SQLite's result code unchanged. Since each call site still compares against SQLITE_OK, SQLITE_ROW and SQLITE_DONE exactly as before, error handling is untouched. That is what the Column helper needs: it keeps reading sqlite3_errmsg and finalizing the statement before it throws. Incrementing at each call site would be scattered and easy to forget. sqlite3_trace_v2 or a profile callback would probably miss the prepare counts.

The existing VmStepTotal moves into one counter struct, so TableVmSteps has to read from there. I add TableCounters and ResetTableCounters beside it. A reset sets every counter to zero. A test should reset, run a known query through Column or a Step call, and check that Prepared and Stepped move by the expected amounts. It should also check that a prepare failure is still counted and still reports the table name. While I'm here I rewrap the Salvage signature.